Key bindings in the settings file can only be written as KeyboardEvent.code names such as KeyA, ArrowLeft or Numpad5. Players don't know keys by those names, and the pause menu has no plain name to show for a key. Every nameable key should also have the name players use ("A", "Left arrow", "Keypad 4", "Page Up"). A settings file should accept those names in any letter case, plus short forms like Left, Up, Esc and Return. A file written with plain names should keep them when it is rewritten.

Today the keymap maps a usage to its KeyboardEvent.code through keymap_code_of_usage, and maps a code back to a usage through keymap_usage_of_code. Nothing else. Settings formats key values with code names only, and its error message gives "ArrowLeft, KeyA" as the example. I want a second, human name for each key. Letters, digits and F-keys can be their own names. The named keys need a table of their own, and I'll put the short alias names at the end of that table so that only the shown names ever come back from keymap_key_name. A key gets a friendly name exactly when it has a code, so the two lookups stay consistent.

Parsing has to try codes first and then the friendly names, case-insensitively, and report whether a friendly name matched. Settings can then write changed lines back in the style the file already uses. I won't swap the writer over to friendly names outright, because a file written in codes should keep its codes. No name may contain a comma, since a settings line separates its two keys with one. Names like "Left arrow" also contain spaces, so the settings splitter probably needs a look to make sure it trims only the outer blanks.

The test walks every usage below USAGE_LIMIT. For each it checks that a name exists exactly when a code does, that the lowercased name maps back to the same usage, that friendly is set only when the name differs from the code, and that no name contains a comma. The aliases Left, up and Esc must resolve. The inputs "", "Left arro", "Keypad", "AB", "arrowleft" and "Key A" must give 0 and leave friendly false. That "arrowleft" fails shows that code matching stays case-sensitive.